Opening the hair page and the model-selection window feels slow, because decoding and reducing pictures still happens on the UI thread. The hair thumbnails are already decoded ahead, but their reduced copies for drawing at thumbnail size are built only at first paint. The two model pictures are read only when the window is created. The wanted outcome is to move that work off the UI thread without changing any pixel that is drawn, and to keep the existing error behaviour when a model file is missing.

Right now the drawing code builds its reduced images lazily. GpBitmapImpl::Reduced(level) is reached only when a bitmap is drawn small, so every hair cell pays for that reduction during ShowHairPage, even though LoadBitmapFiles already decodes the files on worker threads. I want a call that builds the same cache ahead, on the thread that owns the bitmap. It should use exactly the level choice that drawing makes for an unturned picture: level 2 below 0.25, level 1 below 0.5, and only when the image is at least 8 by 8. LoadBitmapFiles and TBitmapPrefetch::Start then take a draw scale, and the hair path passes the thumbnail scale. I could decode at thumbnail size outright instead, but that would fork the pixels away from what the normal draw path produces.

The model pictures are TPicture objects, not GpBitmaps, so they need their own prefetch. Any picture that fails to load stays null, so that FormCreate reads the file itself and raises exactly as it does today.

In this file, the test has to pin down that preparing a bitmap changes nothing visible. At scales 1.0, 0.4 and 0.2 it should draw a plain bitmap and a prepared bitmap of translucent, varied pixels and require identical images. It should also set a pixel after preparing, to prove the cached reduction does not hide later edits. It needs the null-bitmap case returning InvalidParameter as well. Whether SetPixel drops the reduced cache still needs a look, and the test will expose it if not.